When a document names a font face that is not installed on this machine, its Japanese text can resolve to a font without kanji and show missing glyphs. Such text should still display, drawn from a Japanese font. Whether the face counts as Japanese should still follow the font its name actually resolves to.

Today FontFace::Create asks fontconfig for the face name once. It draws with that match and copies m.japanese into japanese_, so IsJapanese() and File() describe the same font. A document written on another system may name a family that is missing here. Fontconfig then falls back to some default, often one without Japanese coverage, and the kanji vanish. I keep the first match's japanese flag as the face's answer. Only when it is false and FontFamilyExists says the name is neither installed nor aliased do I search again with the "ja" language and draw from that font if it covers Japanese. I don't make the flag follow the drawing font. Callers such as the text-style font check probably rely on IsJapanese to decide whether to substitute a real Japanese font, and a true answer there would hide that the named font is missing.

The header comments need updating. IsJapanese now speaks for the resolved name, not the drawing file, and File names the file glyphs actually come from. Tests should pin down three cases. An unknown face name has File pointing to a Japanese font and IsJapanese false. An installed non-Japanese face keeps its own file. An alias-bound name is not rerouted.